The ID3v2 reader tests never exercise a frame larger than 127 bytes. That is the point where a 2.4 synchsafe size and a 2.3 plain size stop matching, so reading one format's size as the other's goes unnoticed. I want a regression test that reads a long title frame followed by a second frame in both 2.3 and 2.4 tags, and expects both frames to come back intact.

Frame sizes are coded differently in the two versions. ID3v2.4 stores each frame size as a synchsafe integer, with seven bits per byte. ID3v2.3 stores it as an ordinary 32-bit big-endian number. Below 128 the two encodings give the same bytes, so the existing tests, which probably use only short frames, would pass even if the reader applied the wrong rule to one version. A 200-byte frame separates them: it encodes as 00 00 01 48 in 2.4 and 00 00 00 C8 in 2.3. If the wrong rule is used, the length is misread, the title frame is cut short or runs on, and the artist frame after it is lost.

I'm adding a table-style test that builds the same two-frame body with the existing Frame23 and Frame24 helpers and wraps each in Tag with its major version. I add padding so the frame scan also has to stop cleanly. Assertions on the raw size bytes confirm the helpers encode what I intend, so a bug in the helpers cannot hide a bug in the reader. For each version, the test checks that the read succeeds, that the full 199-character title comes back, that "Artist" comes back, and that exactly two frames are found. SCOPED_TRACE labels which version failed.